The allocation-fault walks check only that a refusal's log contains a fragment such as "Func: setInput()". That is too loose to show which path refused. Each refusal should be required to write one of a known set of complete error lines, for example the out-of-memory line or a step's own failure line.

Today AllocWalk has one refusal_line string. A refusal must log it, and an empty string means it is not checked. The callers pass a fragment like "Func: createNeuralNetwork()". Any error line from that entry point passes, whatever step failed and whatever text followed. A refused build can end on any of several lines: the entry's out-of-memory line, or the line of the step that returned failure (model, netinfo, netspace init). So no single whole line fits every refusal. I'm adding a refusal_lines vector: every refusal must write one of its entries in full, and an empty vector means not checked. I keep refusal_line next to it and update the header comment to describe both.

The walk's checking code has to be extended so that a refusal must match one of the lines exactly, and only when the vector is non-empty. The callers move to per-entry line sets built from shared helpers. The LLM forward walk keeps its check off because the layer that met the refusal logs it. Tests should pin that a refusal fails when its line isn't in the set.